The floating dock bar has two problems. When it is dragged on its own to a monitor with a different display scale, its frame keeps the old size instead of the size Windows suggests for that scale. And when the program sits behind other windows, dragging the bar does not follow the mouse reliably. The main window should come to the front on a click on the bar, just as a click on the main window itself would.

The bar's window procedure returns MA_NOACTIVATE on WM_MOUSEACTIVATE, so a click on it leaves the main window active, the way a menu bar does. It has no case for WM_DPICHANGED. Once the floating bar crosses to a monitor with another scale, its frame stays at the old size. I will handle WM_DPICHANGED by moving and sizing the window to the suggested RECT passed in lParam, using SWP_NOZORDER | SWP_NOACTIVATE, and return 0. The page and link fixes elsewhere cover child contents. This only needs the top-level frame to take the system's size.

In beginDrag, SetCapture runs with the focus left where it is. Capture only follows the mouse everywhere for the foreground window's thread, so a drag that starts while the program is behind others loses the mouse. Before capturing, I will call SetForegroundWindow(frame_) when GetForegroundWindow() is not already frame_. I will not activate the bar itself, because that would change the active look. A test should check that a drag started from the background leaves frame_ in the foreground. It should also check that a simulated WM_DPICHANGED resizes the bar to the given rectangle.